The plain stereo reference engine in the tests still runs every part through that part's own per-sample processing. The real engine now keeps its running state itself and runs the two-pole filters lane by lane. The reference should run each part one sample at a time in a way that matches those scalar semantics exactly, so that qDelaySyncCS can still be checked bit for bit against it.

Today the reference holds a qDelay and qComb per line plus a qLP2p, qHP2p and qBP2p per line, and calls each one's processSample. The engine has moved on. Its header now includes qFilter2p.h and EngineControls.h instead of the three filter headers, and it reaches its parts through lines[i]. The running state of both lines lives in the engine, and the filters run on TwoPoleTerms and TwoPoleHistory through twoPoleStep. The parts probably no longer carry a per-sample path of their own, or at least not one guaranteed to match the lane code. A reference leaning on that path would either stop building or stop being a fair reference.

So I'll route the reference through scalar runners kept with the tests: ScalarDelay, ScalarComb and a ScalarFilter built from the filter kind via make<qLP2p>(), make<qHP2p>() and make<qBP2p>(). These step one sample at a time. The filter tests switch to the same runner and read TwoPoleHistory<float>, so one scalar path serves both. I considered copying the engine's lane code into the reference, but that would prove nothing. The settings should still be formed where they are stated. The bit-exact comparison with qDelaySyncCS must keep passing, and so must the test that new coefficients keep the history.